When a binary engine recording is replaced while it streams, the program should notice and switch to the new file. This covers a file copied in after the format was picked with no file present, a new file renamed over the old one, and a file of the user's own placed in the recordings folder, which the program reads first. At the next look, sending should start again from the new file's first 50-byte chunk. If the file is deleted, streaming should carry on from what is already in memory. Users swap recordings during a session and expect the new one to play from its beginning, not from the old file's read position.

Today a change to an open file is judged by its size and modification time, through FileChangedSinceOpen. That misses a file renamed over the old one with the same size and time. It also counts lines appended to a text file as a rewrite. I am replacing it with FileRewritten, which tells a different or truncated file from the one being read and treats appended lines as no change. The binary side probably holds the recording in memory and checks the file only now and then; the test's comment puts that at every fourth tick. So I need to pin down what reaches the port in the ticks around a change.

The test uses a table with one row per way of changing the file. In each row that streams, the old recording of 1000 bytes streams for two ticks, then the file changes. For "renamed over" and "the user's own put in", the next two ticks should send old bytes 100 to 150 and then the new file's first chunk. Once the look sees the new file, the read position goes back to 0. For a delete, the stream goes on from memory with old bytes 100 to 200, not stopping. For the row with no file at the start, the format is picked with nothing present, and the file copied in afterwards must be found, with its first chunk sent.

Each row has to start clean. I reset pos, and I clear the user recordings folder after every row, because a file left there would shadow the data folder. For that the fixture needs a helper that writes into that folder, and TearDown must also remove the folder. The test also needs the filesystem header for the rename and the cleanup.